When a new or copied text box opens its property dialog, the Name field shows the placeholder "??" instead of a usable name. Other figures already get the first unused name from the list, and an unnamed text box should too: "O", then "O1" and onward. A name the user has already given must be kept. The dialog should also never offer a proposed name that the record cannot store as shown.

Today FillFromRecord reads the name field through cp932_to_utf8 and calls ProposeName only when the text is empty. A text box (kCharFigure) is created or copied with "??" in its name, so the field is not empty and nothing is proposed. The dialog shows "??" as if it were a real name. I'll treat "??" as empty, but only for kCharFigure records and only for the "Name" control. That way a point someone really named "??" is left alone, and so are the further name boxes of an intersection set. I'll keep the placeholder in a named constant rather than a bare literal.

ProposeName walks names_ and returns the first one not in use. I'll also skip any name whose utf8_to_cp932 conversion is lossy, because the record could not hold it as displayed. A test should open a fresh text box and expect "O". After adding a figure named "O" it should expect "O1". A text box already named "T" should keep "T".